The config-factors code and the display-settings code each keep their own private copy of the same small helpers for reading keys out of a QVariantMap. The copies can drift apart. We want one shared definition of these map-reading rules that both places use, so the rules cannot diverge.

Right now KlvWuConfigFactors::fromVariant relies on an anonymous-namespace template, readIfPresent. It looks the key up with constFind and assigns the converted value only when the key exists, so the field's default stays otherwise. The display-settings file has a copy of readIfPresent that behaves the same. It also defines readAlways, which assigns map.value(...).value<T>(), so a missing key yields the type's empty value. These are plain duplicates, and each new record type would probably add another copy. I am moving both templates into a klvwumap namespace in the records header, which both files can include. That is better than a separate tiny header, because the header already describes the settings records and their map forms. A named namespace, rather than an anonymous one in a header, avoids a separate copy in every translation unit.

In this file I include klvwurecords.h and add using klvwumap::readIfPresent, so the calls in fromVariant keep compiling unchanged. The display-settings file gets using-declarations for both helpers. The header needs QVariantMap included. Behaviour must stay identical, including the difference between the two helpers. A round-trip test should pin that down: a map missing a key leaves a readIfPresent field at its prior value but resets a readAlways field to the empty value.